Time-dependent behaviour reads the time from separate places. The daily backups, the month shown at start and the year-close offer use one date source, while the print preview's footer date and the PDF file name use their own clock. Tests must set several clocks to pin down a single moment, and these sources can disagree. We want a single program-wide clock that everything uses.

Today Module1 has a `today` function returning a QDate, used for backups, the year to close and the start month. Form2 separately holds a `clock` seam returning QDateTime, defaulted in its constructor to the current time. It uses that clock for the printed footer date in drawPage and for the proposed PDF name via pdfPathFor in Command1_Click. With two sources, a test that fixes the date on Module1 still gets real time in the printout and PDF name, and the two could disagree around midnight. Because PDF names need the time of day, a QDate alone is not enough.

I will make Module1 own a single `clock` returning QDateTime. `today()` becomes a const method derived from it, so existing callers keep working. Form2 then drops its own seam and reads `m_.clock()` and `m_.today()`. Tests that assigned `m.today` now assign `m.clock` with a noon time, which keeps the date away from day boundaries. Form2's seam comment needs trimming. Any Form2 tests that set `clock` probably need to set it on the module instead. A test should check that the footer date and the PDF name both follow the module's clock.